Post command names such as "AUTHOR_IDENTS_GENERATED" are typed out as string literals in every handler, in the handler registry, in the request/answer table and in the state-kind lookup. A typo in any one of these quietly breaks dispatch or matching. Every place should refer to one shared definition of each command, so that the names cannot drift apart.

Today the author-idents-generated handler opens its frame with the literal "AUTHOR_IDENTS_GENERATED". The same string is written out again in the registration call, in the request/answer pairing with GENERATE_AUTHOR_IDENTS, in StateKindOfCommand, and in the reply header that the generate handler builds. That handler also looks up the short code at runtime through FindPostCommand("AUTHOR_IDENTS_GENERATED"). Nothing checks that these copies agree.

I will use named constexpr entries under MessageCommand, each carrying a Name and a ShortCode, declared in model/Postcommandnames.h. In this file the only change is to include that header and take the command from MessageCommand::AuthorIdentsGenerated.Name. The local can stay constexpr only if Name is itself a constant expression, so the header probably needs to define it that way. The other handlers, the registry, the request table and StateKindOfCommand move over in the same sweep, and the runtime short-code lookup turns into a direct member access. The names themselves must stay exactly as they are, because they travel in message headers. A test should check that each constant's Name equals the old wire string, and that its ShortCode equals what FindPostCommand returns for that name.